In the layout designer, typing an X or Y position can push an item partly or wholly off the printed face. Dragging already stops an item at the edge, but typing does not.

The end-position boxes act on every keystroke, so a half-typed end is checked against the start before the user has finished it.

An out-of-range font size is accepted and applied to the item.

Saving always reports "The database updated." It says this even when some items were not written because the account's layout has no named row for them.

Typed positions should follow the same edge rule as dragging. Bad font sizes should be refused with a clear message. The save report should say what was actually saved.

Today `xChange` and `yChange` read the spin box, convert inches to pixels and move the item straight there. They then store `PositionText` of the same value. Nothing checks the item against the face, so a typed value can place it anywhere. The drag path already keeps items on the face through `ItemDrag::OnFace`, and the drag tests expect a drop past the right or bottom to land flush with the far edge. I want typing to go through that same function so both paths agree.

I could give the spin boxes a range instead, but the allowed maximum depends on each item's width and height. The range would have to be reset on every selection and every font change. So I convert the typed inches to pixels and ask `OnFace` for the place. When it differs from what was typed, I write the placed position back into the editor as `PixelsToInches(placed)`. I do that under a `QSignalBlocker` so the write does not re-enter the handler. The record is then stored from the editor's value, so it holds the corrected place. When typed and placed agree, the editor is left alone and the record keeps the typed text, as before. When there is no item, the value is stored as typed, since there is nothing to measure against.

The end boxes need different handling. An end is checked against its start, and with keyboard tracking on, `valueChanged` fires at each digit. Typing "12" passes through "1" first and can be refused partway. Turning keyboard tracking off for `fse_end_x` and `fse_end_y` in `prepare` makes them report only once the entry is complete. Arrow steps should still report at once. The start boxes keep tracking because they are clamped, not refused.

For font size, an emptied box still returns early, because that is a size being retyped. Otherwise I parse the text once. If it is below `MinFontSize` or above `MaxFontSize`, I put the record's `FldFontSize` back into the combo's edit text under a signal blocker. I then show the message "Font size must be a whole number from %1 to %2." and return without touching the label or the record. Any other size goes to `FaceItems::SetFontSize` as before.

Save currently calls `LayoutRecords::Save` and always says "The database updated." I need `LayoutRecords::Save` to return the set of IDs it actually wrote. `Designer::Save` also needs the list of IDs the form shows, which means a new parameter that every caller must pass. Any ID shown but not written is named through `TDataModule1::DefaultFldName`. If nothing was written at all, the user gets a separate "Nothing was saved" message. If some items were missed, their names are joined into one message. I still need to check that the includes for `std::set` and `QStringList` come in, and that both setup forms pass their shown IDs.

Tests should cover several cases:
- Typing an X or Y that would carry an item past the right or bottom edge leaves it flush with the 816 by 336 pixel face, with the spin box showing that place and the record storing it.
- A value on the face is stored unchanged.
- An out-of-range font size leaves the label font and the record untouched, restores the previous text and raises the message.
- An end value typed digit by digit is taken only once it is complete.
- Saving with one item's row missing or unnamed names that item.
- Saving with no usable rows gives the nothing-saved message.